The Show and System menu routines build one `exec ... 'name';` call per object name. They only double single quotes in each name. On a data source where a backslash is an escape inside literals, such as MySQL or MariaDB, a name containing a backslash is read back as a different string, and it can break the literal. Each name should be written as a literal the way the connected data source reads it.

Today this header declares a local `QuoteLiteral` that doubles single quotes only, and `BuildObjectStatements` uses it for every name it reads. The same quote-doubling loop also exists in the Oracle error listing query and in `LiteralText`. None of them know how the connection treats a backslash. So a name ending in "\" would escape the closing quote on MariaDB. I'll drop `QuoteLiteral` and have `BuildObjectStatements` go through the shared `LiteralText`. It will take the connection's `SqlQuoting` and double a backslash when `backslashEscapes` is set. One helper is better than patching each copy, which would drift apart again.

`BuildObjectStatements` gets a `quoting` parameter that defaults to plain quoting, so callers I haven't updated keep today's output. `CatalogCommandRunner` now stores the quoting through `SetConnections` and passes it in, and `ProcedureCompiler` passes its connection's quoting. The tests should cover plain quoting leaving a backslash alone. With MariaDB quoting they should check a trailing backslash, and a backslash followed by a quote, where both are doubled.